When a single file is given as a search start path by way of a symlinked folder (for example "ln/f", where "ln" points to "real"), and the real folder is also searched, the same file can be reported twice. This happens because the paths differ. It happens even when the file has only one hard link. The file then looks like a duplicate of itself, or is counted twice inside a group. Each file on disk should be offered at most once, whatever the path used to name it. A start file that the filters exclude must not hide its other hard-linked names from the walk.

Right now `doSweepingFromPath` dedups a start file through `seenItems_` only when `seen->linkCount > 1`. The folder walk reaches `visitEntry` and builds a node from each entry without checking whether that entry's identity was already taken as a start file. So "ln/f" named as a start path and "real/f" met by walking "real" both get matched. With one link, nothing records the identity at all, so the two paths stay separate. The order of start paths also matters: if "real" is walked before "ln/f" is handled, the walk meets the file first.

I'll compute the set of start files up front in `threadedSearchStart`. These are start paths whose `seenStat` exists, is not a directory, and passes `shouldProcessNode`. I store their identities in a new `startFiles_` set, and `visitEntry` skips any non-directory entry whose identity is in it. Filtering through `shouldProcessNode` matters. If a start file is excluded, say "ln/f" while only jpg files are included, its hard-linked sibling "real/g.jpg" must still be found by the walk. Separately, the start-file handling drops the `linkCount > 1` condition: any start file goes into `seenItems_`, so the same file given twice as a start path is matched once. Doing this at walk time instead would depend on order. Knowing the start files in advance removes that.

The test should cover several orderings. The start file comes before or after its real folder, or is named next to the real file path, or sits under a root that contains the link. Each time the search should give one group of two, containing "other/f", with no item repeated. It should also check the filtered case, where "real/g.jpg" pairs with "other/g.jpg". I still need to check whether the walk follows the symlink when the root is searched.